The standalone editor command shows the page in a bare Chromium of its own, not embedded the way a plugin host embeds it. On screen it should use a window of its own, laid out exactly as in a host's window. When the page asks for a size, that window should take it.

Today X11EmbeddedView::SetBounds ignores the size it is given. It reads the parent's attributes and resizes the notice and browser children to the parent's width and height. That is right inside a host, where the host owns the window and the page must fill it. For the standalone editor, the parent is a window we open ourselves. So a size request from the page should resize that parent too, or the window stays at its initial size. I add an ownsParent option in Options and pass it through the private constructor into an ownsParent_ member. That keeps the host path unchanged by default.

With ownsParent_, SetBounds calls XResizeWindow on parent_ and then ResizeChildren with the requested size. It does this only when both dimensions are positive. A zero or negative request falls back to the old parent-size path. A test should check that the host path still follows the parent's size and that an owned parent takes the requested size.